Today an unattended (batch) run treats every pause as a verification page. When the network goes down and pages stop loading, the run needs to say so and recover once pages load again. If the network stays down it should save and quit, instead of waiting for a human at the browser.

Right now UnattendedWindow forwards AskForAttention(message) to a services callback that takes only a GBK message. The batch session wires that callback straight to OnVerificationPage. So the only thing the session can learn is that a pause happened, not why. Now that RunWindow::AskForAttention gains a PauseReason, I want the unattended services to carry that reason instead of the text. The batch session can then branch: verification keeps its old handling, and NetworkDown arms a give-up timer. Parsing the message text to tell the two apart would be fragile, since the text is for people.

The unattended window drops the message argument and passes only the reason. That is fine because the batch session never used the text. The other overrides need the new signature too: FakeWindow still records the message, and WindowControls still forwards the text and ignores the reason. A test should check that a NetworkDown pause reaches the session as NetworkDown rather than as a verification page.